When a product's names table carries a different UN number from its master row (for example, the names table says 1203 for acetone while the master row says UN 1230), the documents we print can end up showing the wrong number, or different numbers on different documents. The label must state the same number as the transport entry and section 14. Every document should print the master row's number, never the names table's. Each run should also warn about the disagreement and give both numbers so someone can fix the data. This applies both to single-product documents like the ET label and to the TL list.

Today the warnings a product's document collects in `BatchLauf::warnungen` cover only the statements whose records in the print locales have no wording. Nothing compares the UN number in the names table with the master row's `LandUnNummer`. Documents that take the number from the names table can therefore print a value that contradicts the master row, and the run stays silent. The master row holds the number the transport entry and section 14 state, so it has to be the one source of truth. The names table's value should only be reported, never printed.

I'll add the check inside the existing `pruefen` lambda, next to the missing-wording warning, so it runs for every locale the document reads. A shared helper in productdata, `unNumberDisagreement`, takes the record data and returns the ready-made warning text, or an empty string when the two values agree. That keeps the wording in one place for every document kind. It also means the check has to compare normalised numbers, since the master row writes "UN 1230" and the names table writes plain "1203". Probably a names table with no number should not warn. Separately, any place that reads the UN number from the names table still needs a look, and should switch to the master row.

The test sets the names table's `UnNummer` to 1203 and the master row's `LandUnNummer` to "UN 1230" for NC-1001 in de-DE. It then prints ET and checks four things: the exit code is zero, the output carries "warning: " followed by the exact product/locale message, exactly one file is written, and that PDF's text contains "UN 1230" but no "1203" anywhere. It then runs TL as tsv and expects the same message, a tab-bounded 1230 cell in TL.csv, and no 1203 in that list either.